Several test files each carry their own code for a throwaway directory: they make it from a temporary-name template, then delete it by running "rm -rf" through the shell. The paths tests and the temp-file tests even define the same small struct twice. The copies differ: some quote the path and some do not, and a few never check that the directory was created. All of these tests should share one way to get a fresh directory and have it removed, so that fixes happen in one place and no test leaves its directory behind.

The paths tests define their own scratch_dir in an anonymous namespace. The constructor calls mkdtemp on the name from orv::test::temp_template("paths_test") and stores the result in a public path string. The destructor builds a quoted "rm -rf" command and passes it to std::system. Two helpers, make_file and make_dir, join path, a slash and a name, then creat or mkdir the result. The mkdtemp result is never checked. If it fails, a null pointer is assigned to a std::string, and the tests run on from there. The shell command also depends on the path holding no quote character.

The temp-file tests have the same struct under another prefix. The fixtures for spawn, files, temp files, environment and specs each repeat the mkdtemp-and-"rm -rf" steps inside SetUp and TearDown. Some of those quote the path and some do not. That duplication is the real cause, so I want one shared helper in the test support code, next to the existing temp_template. It would take a name prefix, expose path(), and join names with file(name). It probably removes the directory when it is destroyed, and I should confirm that before I drop every TearDown deletion.

I could turn make_file and make_dir into free functions that take a directory. But the paths tests call them as dir.make_file(...) and dir.make_dir(...) throughout. So I keep a local struct, still called scratch_dir, that derives from orv::test::scratch_dir and passes "paths_test" to its base. The two helpers stay, and the call sites are unchanged. The base is always written fully qualified, so the local name does not clash with it. Its comment should now say only what the subclass adds: it makes files and folders inside itself.

Because path becomes an accessor, every dir.path in CanonicalNames, StreamsAndDescriptors, RelocationResolvesLinksOfTheProgram and RelocationSearchesPathForABareName becomes dir.path(). In make_file and make_dir I use file(name) instead of joining by hand. I need to check that file() only joins the names and does not create or normalise anything. Callers pass nested names such as "inst/bin/orv++", and make_dir("inst/bin") only works because "inst" was made first. The symlink call in the relocation test gets longer, so it needs rewrapping. In the spawn, files, temp-files, environment and specs fixtures the change is to include the new header, declare a scratch_ member that the fixture's SetUp copies into its existing directory string, and remove the shell deletion from TearDown.

The member's initialiser runs before SetUp, so directory_ is set in time. The member is also destroyed only after TearDown. That matters for the files fixture, which unsets ORV_FILES_DIR first, and for the temp-files fixture, which removes its own temporary files first. Several tests create symlinks inside the directory that point back into it. The helper's removal should delete the links themselves and not follow them, so I will look at how it removes entries. Some tests also realpath the directory, and path() must keep returning the unresolved name. Otherwise the checks that compare real_dir with dir.path() would agree by accident and test nothing.

The existing tests are the main check here, and they should pass unchanged. CanonicalNames and the relocation tests show that path() and file() name the same location that realpath resolves. The fixtures show that directories are still created and that nothing is left behind. A small test of the helper itself would also help. It should show that path() names an existing directory, that file() joins names, and that the directory and its contents, links included, are gone after destruction.